The sound code, its tests, the sound-backend source and the game header do not follow one formatting style. Function bodies open with the brace on its own line. Some lines run well past the usual width, and some switch cases and lambdas are crammed onto a single line. This makes diffs noisy and reviews harder. Bring these files into one consistent layout without changing any behaviour, so that later functional changes are easy to read.

In the Soundmanager source, each function definition puts its opening brace on the next line. That includes the SoundWrapper destructor, checkResult, the constructor and destructor, play and update. The sibling files have the same habit and also have over-long lines. Examples are the playMode constant, the Game and PlayerView constructor declarations, the elapsed lambda in the tests, and the one-line cases of resultText. The cause is simply that no common style has been applied. The fix is a purely mechanical reformat: attached braces for function definitions, wrapping at a fixed column, and indented case labels with returns on their own lines. It is probably best done with a formatter configuration rather than hand edits, so that later changes keep to it.

Nothing semantic may move. The error message built in checkResult, the order of calls in play and update, and the static_assert that playMode equals 328 all stay as they are. When a comment or a streamed test message is wrapped, its text has to remain identical so that the assertion output does not change. Because the change is behaviour-neutral, no new test is needed. The existing sound tests should pass unchanged, including the check that a removed wrapper releases its sound and the missing-file and corrupt-file error paths. Their passing is the evidence that the reformat altered only layout.